The story battle test fixture plays a scripted movie timed by the rig's clock. While it plays, the program can wait for an event in wall time, which is slow and possibly flaky. The fixture should stop such waits during its movie.

Today the StoryBattle constructor turns voices off, installs the map A event table and the by-map setup, and leaves the driver's host window at its default. The scripted movie advances only on the rig's clock, and no thread of its own posts anything. So any wait for an event during the movie can only end when its wall-clock timeout runs out. That makes the test slow and ties it to real time. Because the movie really has no other thread posting events, the right fix is to say so in this fixture. I set rig.driver().host_window().waits_for_other_threads to false, which means pulling in program_driver.h. I leave timeouts and the rig's clock alone.

The setting belongs in the constructor, next to the other setup, so that it holds before the movie starts. The fixture's header comment that lists what StoryBattle sets up also needs a clause about this. A test should check that the story battle still reaches the same outcomes on both the story road and the fought road. It should also run without stalls in wall time. I probably also need to check that nothing else in the battle relies on another thread posting events.